A Yes/No flag is read one way in C++ and another way in SQL, so the same stored value can count as ticked in a check box and as unticked in a query. Today SQL's total-quantity check treats only Null and 0 as unticked. A "True" or "False" text, a padded number text, or a blob is handled differently on each side. I want one reading of a flag that C++ and every SQL statement share, whether the column is typed INTEGER or has no type. Order sheets and the lines views must agree with what the form shows.

In SQL, totalQuantitySql is just COALESCE(col, 0) = 0, so the flag counts as unticked only when it is Null or equals 0. That is not how fromDbBool reads it. fromDbBool takes "true" in any case as ticked and "false" as unticked. For any other text it parses with QString::toDouble after trimmed(). Anything else, including a blob, goes to toDouble() != 0. So in SQL the text "False" is non-zero and counts as ticked, while C++ reads it as unticked. The two sides also disagree on what counts as whitespace and on what counts as a number. Qt's trimmed() strips Unicode blanks such as U+3000, and toDouble may accept forms that SQLite's numeric cast rejects.

Patching totalQuantitySql alone is not enough. I want one SQL text for "is ticked", isTrueSql, and I want fromDbBool reshaped to match it exactly. totalQuantitySql then becomes NOT of isTrueSql. It was not the only place the C++ and SQL readings already had to agree. In SQL I branch on typeof. Integers and reals are ticked when non-zero. Text is trimmed of exactly space, tab, newline, vertical tab, form feed and carriage return. It is ticked if lower() gives 'true', or if CAST AS NUMERIC equals the text itself and is non-zero. That comparison holds only when SQLite takes the whole text as a number. Null and blob fall to ELSE 0, so the result is always 0 or 1, never Null.

On the C++ side I trim the same six characters by hand. Then I check the text with my own wholeNumberText: an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent with digits. Hex, inf and nan are excluded, matching how SQLite takes a text for a number. A QByteArray returns false. Numbers too large or too small follow toDouble into infinity or 0, as SQLite does. The edge cases to watch are "1abc", "Yes", full-width digits, a leading ideographic space, " -1\t", "0.0" as text, and "1e3".

Every statement that selects or counts by a flag should use isTrueSql. The order sheets' 発在区分 is one, and the lines views 献立内訳クエリー and 献立明細クエリー are others. Those callers still need a look to confirm each one uses it.

The test should store one value in both an INTEGER column and an untyped column, since INTEGER affinity turns number texts into numbers and the untyped column keeps them as text. For each column it checks that fromDbBool and isTrueSql give the same answer and that the SQL result is never Null. It also checks that totalQuantitySql gives the opposite answer. The rows cover the cases above plus Null, the empty text, 2, -1, 0.5 and a blob.